Only the particle code knows how to turn a colour plus an opacity into an ARGB vertex colour, through its own inline alpha arithmetic. Other code needs the same result. Color3 should produce ARGB with any opacity and give a defined alpha byte for every float input.

Right now ParticleSystem::VertexColour scales life by 255 and compares the result before converting it. At 255 or above it uses 255. From 1 up to 255 it truncates. Anything else, including NaN, gives 0. It then ORs that byte into the top of colour.ToARGB() with the alpha masked off. The comparison has to happen before the float-to-int cast, because converting an out-of-range float is undefined. That makes the logic easy to get subtly wrong if it is copied elsewhere, so I am moving it into Color3. A static function will produce the alpha byte, and an overload of ToARGB will take an opacity. VertexColour then just forwards life.

In the new form, anything not greater than 0 returns 0, which also catches NaN through the negated comparison. It returns 255 at 255 or above and truncates otherwise. Inputs between 0 and 1 still truncate to 0, so particle output does not change. Tests should cover opacity 0, 1, 0.5 (127 after truncation), negative values, values above 1, both infinities, and NaN. They should also confirm that the RGB bytes match the plain ToARGB.